Saving over an existing file swaps in a new file that belongs to whoever saved it, so the original owner and group are lost. Another user's file can silently become ours. Also, a file whose name is as long as the folder allows cannot be saved at all. A replaced file should keep its owner, group and permission bits. Another user's file should be refused with a clear message unless it can stay theirs, and the longest allowed names should save normally.

Today `writeFilesAtomically` writes each file to an exclusively created temporary file with a random name next to the target, gives it only the target's permission bits, syncs it, and renames it over the target once every file is ready. The temporary name starts with the target's own name, as in ".plant.hdp.". That makes it longer than the target, so a name at the folder's `_PC_NAME_MAX` cannot get a temporary at all. Any second names kept until every file is replaced probably have the same problem. I'll switch to a fixed short form: ".haldren-" followed by eight letters or digits. Its length then does not depend on the target.

For ownership, I'll give the temporary file the target's owner and group before the rename. To keep this testable by fault injection, `FileWriteCalls` gets an `fchown` entry, where -1 leaves an owner or group as it is. If the target is another user's file, the owner may not be given to the new one. In that case the save fails with "Cannot write …: it belongs to another user and was not replaced", and the old file stays intact. A refused group change alone is not worth failing over, so our own file is still replaced. The doc comment needs to state all of this.

The tests should check three things. First, the temporary files use the new prefix. Second, the longest name and another name of the same length are written and then replaced with nothing left over. Third, running as superuser, the owner and mode survive in each of the chown cases.